The MQTT sources, their tests and the fleet benchmark carry no licence marker. Tools that scan for a per-file licence can't tell how these files may be reused. The project is MIT, so each file should say so in its first line. The formatting of these files has also drifted. Several long expressions run past the column limit or are wrapped by hand in a way the formatter would not produce. The files should match the project's formatter, so that later changes show only real edits and no reflow noise. Behaviour must not change.

The fleet benchmark starts with a comment describing many readers, one broker and one subscriber, and nothing above it. The same is true of the other MQTT files: Spool, MqttUrl, MqttWatch, the broker test harness, the notify header and the tests. I want an SPDX-License-Identifier line for MIT at the very top of each. That is the form license scanners read, and a line-one comment stays out of the way of the existing descriptive comments and `#pragma once`. Putting `#pragma once` on line two is fine, because a comment before it does not affect the pragma.

The second issue is layout. In Reader's loop, the line that sets `next` to now plus a random microsecond offset is one very long line. So is the conditional that picks `wait` as either the milliseconds until `next` or 50. In main, the python command string breaks in an odd spot. The `latency.push_back` of the ms conversion overflows the column limit. I'll reflow these the way the formatter does. The `+` goes at the start of continuation lines, the `?` and `:` of the conditional each begin a new line, and a long call argument drops to its own line. MqttWatch::RunCommand's reply string and the vector and Tool argument lists in the MQTT watch tests get the same treatment. In the TLS test this actually pulls some wrapped arguments back onto a longer first line, because that packing is what the formatter chooses.

I won't rewrite the expressions into named temporaries. That would be a semantic-looking change mixed into what should be pure reformatting. I also won't touch the random phase of half to one and a half intervals, or the fallback poll of 50 ms. Tokens must stay identical. One point needs care in the python command: the string literal concatenated with the macro TKR740_FLEET_SCRIPT has to stay adjacent, so the break goes after the closing `'` literal and before the `+`.

Nothing new needs testing. The existing MQTT watch tests and a rebuild of the benchmark should pass unchanged, and running the formatter over these files afterward should produce no further changes. The unshown parts of these files probably need a look for the same overflow.